Three commands in the desktop program do not work today. Starting in table-entry mode ('E') only shows a "not available in this version" message, then reads the existing input file as it stands. The Results command on the frame is not wired to anything. The design-code help button on the constants window does nothing, and the calculation help always opens at page 1. Users need to type a new element table and have it designed, rerun every element into result files with a viewer and a grid, and jump straight to the design-check section of the help.

At present ContinueAfterConstants handles runMode 'E' by showing texts::kTableEntryMissing, forcing runMode to 'I' and running the batch pass on the file as it is. The frame's results signal is not connected. menu_Calculation_Click opens the PDF help in a lazily built window and takes no page argument. The constants window has no handler for its design-code help button. The destructor and EndProgram deal only with help_ and the frame. So every command that should create another window has nothing behind it.

For table entry, I return from ContinueAfterConstants right away and open a window-modal entry form, centred on the frame. I close the working copy first and show an empty drawing while the form is up. Nothing is written until the user presses Go. runMode therefore stays 'E', no elements are listed, and the file on disk is unchanged. The startup test now has to assert exactly that.

When the form finishes, I set runMode to 'I' and reopen the input file. OpenInputFile probably reloads the constants from the file. The user already confirmed the constants in the constants window, so I save session_.constants and ctx_.fy beforehand and put them back after the reload. Then I refresh the caption, run the batch pass, enable the icons and update the units status. ApplyUnits must also route to the entry form while it is visible. Otherwise a unit change during entry would go to the constants window or the editor.

For help, I turn the body of menu_Calculation_Click into OpenHelp(anchor), which returns false when the PDF is missing, and the menu calls it with an empty anchor. The anchor-to-page map lives in a text file next to the PDF, with one "id TAB page" line per anchor and pages counted from 1. I look up the page there and jump through the view's pageNavigator, but only if the page lies within the document's page count. A missing or malformed entry leaves the view where it is. The Persian PDF may replace the English one, so I remember helpPath_ and rebuild the window when the chosen path differs from the open one. helpPage() exposes the current page for tests.

Results does nothing unless the input is open and the batch pass is done. It takes the elements the pass read, trimmed to N, and computes each one again through the engine, collecting a result row per element. RunResults writes the files, with a progress window that cannot be cancelled. A Yes answer opens the output viewer on the RTF file. Whenever at least one element was written, the grid opens as well. Both windows delete themselves on close and are held in QPointers; the destructor deletes them along with the entry form, and EndProgram closes them. The old kTableEntryMissing text goes away, and a kResultsProgress text is added.

The tests should check four things. In 'E' mode, after Go the entry form exists and is visible, while the file, runMode and the element list are unchanged. Results with a Yes answer creates both the viewer and the grid. The design-code help opens at the "checks" page. The screenshot test drives these windows in both languages.